The replay command keeps its own private routine for reading the body file and its own copy of the error-wording helper. Both repeat what the platform file helpers already provide. The codebase is being cleaned of these duplicates. The replay command should read the body file through the shared platform helper, so that file reading and its error messages behave the same across commands.

Right now RunReplay calls a local ReadWholeFile. It opens the path O_RDONLY | O_CLOEXEC, reads in 16 KiB chunks, retries on EINTR, and reports failures through a local FileError. FileError formats the message as "op path: reason" with strerror's text lowercased at the first letter. The platform layer already has ReadFile, and its OsError builds the same "op path: reason" shape, now through ErrnoText instead of lowercasing strerror inline. Keeping a second copy in the CLI means two places to fix and a risk of drift. The fix is to include platform/file.h, call platform::ReadFile(*body_file), and delete both local helpers.

The caller keeps reporting "Failed to read body file: {}" with the error's message and wrapping it with "read body file: ". What I need to confirm is that platform::ReadFile gives the same wording ("open <path>: ..." and "read <path>: ...") and also loops on EINTR. That depends on ErrnoText lowercasing the first letter the way FileError does, which I should check. After removing the helpers, some includes such as fcntl/unistd/cstring/cctype may no longer be needed in this file; I'll look. A test should pin two things: a missing body file gives the "open <path>: no such file ..." style message, and a file larger than one read chunk arrives intact as the new body.